Several test files, the shared test support header, the chain-state code and the fuzzer are formatted inconsistently. Some short `for` loops keep their body on the same line, other loops break it onto the next, and some statements and comments run past the line length the rest of the code keeps to. This makes the code harder to scan and means running the project's formatter rewrites files nobody meant to touch, which clutters reviews. I want these files brought into the same layout as the rest of the project, with no change in behaviour, so that a formatting pass leaves them untouched.

In this catalogue test file, four loops put their whole body on the loop's own line. The first reports every entry in `CatalogueMessages` through `ADD_FAILURE`. The second checks that each component of `p.Value` lies between 0 and 1. The third checks that each group has at least four plugins. The fourth fills every parameter with an end value before rendering. The same one-line loop style shows up elsewhere: in the `Render()` helper, in `MaxDifference`, in the GL check test, in the catalogue error test and in the fuzzer. There are also over-long lines in the chain-state menu building, in `SlotLabelText` and in the support header's opening comment. `LibraryFolder` and `IsSlot` are written as one-line function bodies.

None of this is a defect in behaviour. The layout simply differs from what the formatter produces. Every loop body here is a single statement, so I can leave it unbraced and just move it onto its own indented line. I prefer running the formatter over the affected files to hand-editing or adding braces. Adding braces would be a style decision the rest of the code does not make. Hand edits would drift again the next time someone formats. Wrapped calls such as the `TShaderPlugin` construction and the `menu.push_back` initialiser lists break after the opening parenthesis, which keeps their argument order unchanged.

One thing I need to check in the support header is the tallying line for black and white pixels. It is a comma expression with `<` and `>` comparisons, and the formatter spaces it as if it were a template argument list. The tokens and their meaning stay the same, but the result reads oddly, so I want to take a look at it. It might be worth splitting it into two statements later.

No test needs to change in intent, since these files are the tests. The gtest macros still stream their messages (`<< group`, `<< m.Caption << ": " << m.Text`) from the continuation lines, so the failure output is the same. What I will confirm is that the whole suite builds and passes exactly as before, the fuzzer target still compiles, and running the formatter again over these files produces no further edits.